Every set added to a list gets a random seed of its own, even when the list does not use own random streams. A plain list then saves with seed lines it never needed. Seeds should exist only when a list uses own random streams. Turning own random streams on should give every set that has no seed a fresh one, as part of that same undoable step. Undo should take back exactly those seeds, and redo should restore the same ones. Other settings changes, and sets that already carry a seed, should be left alone.

Today `AppendSetCommand` wraps every set in `WithSeed` before building the `Appending` command. Any set appended through it leaves with a non-zero seed, whatever the launch settings say. `SettingsChanging` only swaps `data.settings` with the stored settings and reports `RowChange::Kind::kNone`. So switching `ownRandom` on does nothing to the sets. A list built before the switch keeps sets with seed 0, while sets added afterwards are seeded, and that is backwards. The cause is that the seeding decision sits in a command that cannot see the settings.

I'll make `AppendSetCommand` append the set exactly as given. The choice moves to the callers, through a small helper in a new `model/set_seed.h`: `SeededForList(set, settings)`. It seeds a set without one only when `settings.ownRandom` is true, and leaves a seeded set's own seed alone. That keeps the append command simple and keeps pasted copies honest, because a copy should keep its source's seed. The helper's behaviour needs pinning directly:
- under own random, a new set gets a non-zero seed;
- a set with seed 77 keeps 77;
- under default settings, a set stays at 0.

Turning the option on has to seed existing sets in the same undoable step, not in a separate one. So `SettingsChanging` learns to detect the case where the incoming settings have `ownRandom` and the document's do not. In that case it seeds every set whose seed is 0 and records the indices it touched. Revert swaps the settings back and zeroes only those recorded indices, so a set that already had seed 5 stays at 5. To make redo give the same seeds, I keep the seeds made in a `seeds_` vector that is drawn from `NewSetSeed` only when it runs short. `RowsToApply` should report an update over all rows only when seeding will really happen, meaning the option turns on and some set lacks a seed. `RowsToRevert` reports one only when something was seeded.

There is an edge case: a second settings change while own random is already on, such as changing wind, must not touch seeds. The test clears set 0's effects first so that an unwanted seed would show. It checks that the wind command reports `kNone` and leaves the seed at 0.

On the file side, a list of plain sets appended through the command should save with no "\nseed=" in its text. Saving twice should produce identical bytes, which guards against a seed being invented at save time. The UI callers that add sets probably need to pass the document's launch settings through the helper. That still needs a look, along with paste and edit, which should keep existing seeds.